When a datagram fails to send through the Qt-only socket path, the error the user gets is just Qt's generic "Unable to send a message", which says nothing about the cause. Users need the operating system's actual reason, where one is available, so they can fix the problem. A send that fails for lack of buffer space should also be recognised as temporary, so the same datagram can be tried again later.

Today UdpSocket::send hands the datagram to writeDatagram, and if fewer bytes than datagram.size() go out it sets sendBufferFull_ only when socket_.error() is QAbstractSocket::TemporaryError. It then passes socket_.errorString() back to the caller. Qt turns every send failure into one generic string. Qt probably leaves the C library's errno as the failed system call set it, though. So I clear errno to 0 just before the write and read it straight after a failure. If it is nonzero I report std::strerror(reason) through QString::fromLocal8Bit, because strerror returns text in the local encoding. If it is zero I fall back to Qt's string. On Windows, socket errors do not come through errno, so that fallback is the expected path there, and I need cerrno and cstring included.

The same errno lets me widen the temporary-failure check. EAGAIN, EWOULDBLOCK and ENOBUFS all mean "try again later", and Qt may not map ENOBUFS to TemporaryError, so I treat all three as a full send buffer alongside Qt's own classification. EAGAIN and EWOULDBLOCK may be the same value on some systems, which does no harm. A test should check that a hard failure such as an unreachable or invalid destination yields the system's message and leaves sendBufferFull_ false, and that a successful send still returns true with sendBufferFull_ false.